The window's selectors each carry their own copy of what they offer. "Dubbelvinsten?", "Välj reducering:" and "Välj Garanti:" spell out their items in the window code, and the click handlers turn an item index into a value by arithmetic (index plus one, index plus four) or by comparing it straight to a 13plus constant. Game switching also tests for Supertoto by name. I want every selector's items, and the value each item stands for, to come from the shared choice tables. That way the window, the coupon text and the companion cannot drift apart, and the games' own rules decide what the window shows.

Today this header already holds tables for the goals and row-count selectors, and the game table with its names, --game words and header fields, along with FindGame, GameOfOption and the guarantee bounds kMinGuarantee and MaxGuarantee. The window still hard-codes the other selectors. RadioGroup2 is built from "Ja" and "Nej" literals, and RadioGroup2Click compares the raw item index against kPlus13Yes and kPlus13No. RadioGroup3 lists "Ingen", "Garanti" and "Antal Rader" and stores index + 1 as the reduction. ComboBox2 loops from 4 to 13 and stores index + 4. RadioGroup1Click indexes kGameChoices without checking the upper bound and branches on kSupertoto. Each of these silently encodes an ordering that lives nowhere else.

The games themselves belong in the games table in coupon/games.h, which also carries per-game rules such as the match count, whether there is a 13plus question and whether rows have a header. So I'm dropping the game entries and their lookups from this header and pointing it at that one. Here I add one table per remaining selector, in the same style as kGoalsNames: a 13plus table pairing each choice with its text, a reduction table pairing each ReductionMode with its text, and a guarantee array holding the fixed items from 4 to 13. The comment now states that the item index is the index into the table, and that only the window should need one.

I could add a bounds-checked lookup function for each table. Instead I'm writing one generic ItemAt, taking a std::array and an index. It returns nullptr for -1 (nothing selected) and for any index at or past N. That also removes the copies of the range checks in ComboBox1Change and ComboBox3Change. ComboBox2Change currently checks against the widget's count, and that check becomes a check against the table. RadioGroup1Click gains the upper bound it lacked.

The 13plus selector needs care. Plus13OfItem maps an index to a choice, with kPlus13Unset for no selection, and Plus13Item goes the other way. The tools' host is still handed the raw item index where it expects a Plus13Choice. Until that is changed, the index and the value must coincide, so I'm pinning that with a static_assert on items -1, 0 and 1. If anyone reorders the table, the build fails instead of the host misreading the answer. The reduction table must reproduce the old index + 1 mapping exactly, and the guarantee array must give the old index + 4, so saved states and tool calls keep their meaning.

Other things have to move with this. The window's BuildControls and click handlers switch to the tables. RadioGroup1Click uses the game rules: the 14th match is shown when the game plays kMaxMatches, and RadioGroup2 is shown when the game has a 13plus question. The save-file parser reads its headers from the games table. FindGame, GameOfOption, kMinGuarantee and MaxGuarantee go away here, so every caller, probably the companion and the optimizer among them, needs a look to make sure it finds an equivalent in the games header. The optional include may no longer be needed here.

A test should check that ItemAt returns nullptr for -1 and for N, and the last entry for N-1. It should check that Plus13OfItem and Plus13Item are inverses over the table. It should confirm that the reduction items map to kReductionNone, kReductionGuarantee and kReductionRowCount in that order, and that kGuaranteeChoices[i] equals i + 4 for every item.